Function definitions in the codebase put the opening brace at the end of the signature line. The wanted convention is a brace on its own line after the signature, so that signatures stand apart from their bodies. This path-utilities file, and the other core sources, should follow that convention consistently. Blocks inside functions keep their braces where they are. The change must be purely cosmetic, with no behaviour change in path handling or anywhere else, so that later diffs and reviews are not polluted by mixed brace styles.

Every function definition in the `tollenvane::path` namespace ends its signature with an opening brace on the same line. That covers `standardised`, `resolved`, `isLinkFree`, `exists`, `occupied`, `isDirectory`, `lastComponent`, `parent`, `extension`, `stem`, `appending`, `components`, `isAtOrBelow` and `toLowerAscii`, plus the file-local `realPath` in the anonymous namespace. Inside the bodies, `if`, `while` and `for` blocks also open on the same line. Nothing about the logic is wrong. The goal is that function definitions across the project should have the brace on the following line, and this file does not yet match.

The rule I am applying is narrow. Only function definitions get the brace moved to its own line. Control-flow blocks stay as they are, the namespace lines stay as they are, and the `struct stat status {};` initialisers in `exists`, `occupied` and `isDirectory` are value-initialisations, not function bodies, so they must not be touched. The same reasoning covers the multi-line `unique_ptr` construction in `realPath`. Its wrapped argument alignment stays as it is, because only the signature line above it changes.

The same style is being applied across the other core sources at the same time: the atomic file writer, the UTF-8 check, the uuid helpers, base64, the platform error, the catalogue, the JSON helpers, and the `RawValues` template. Short inline accessors such as `fd()` in the temporary-file class keep their one-line form, so short functions are evidently still allowed on a single line. Nothing in this file is short enough to qualify, so every definition here gets the new layout.

Rather than editing by hand, I would rather express this as a formatter rule for breaking after a function signature and rerun the formatter. That keeps the whole project consistent and stops the old style creeping back in. I still need to look at how the formatter configuration is set up. A reformat can also rejoin signatures that were wrapped under a narrower limit, as happens with `Catalogue::lookup`, so I should check that nothing in this file changes beyond brace placement. The signatures here are all short enough that none of them needs rewrapping.

Some neighbouring files also have their include of `RawValues.h` updated to point under `core/base` instead of `core/records`. That is a separate relocation, and this file does not include that header as far as the lines I am touching go. Still, I should confirm the whole tree builds after both changes land together, since a missed include path would show up only at compile time. The string-view return types from `lastComponent`, `parent`, `extension` and `stem` point into the caller's buffer exactly as before. Reformatting cannot affect lifetimes, but I should not be tempted to "tidy" anything else while I am in here.

Because this is behaviour-neutral, there is no new behaviour for a test to pin down. Whatever tests already exercise path standardising, resolving, component splitting and the `isAtOrBelow` boundary cases should pass unchanged. A clean build with warnings enabled is the real check. The most useful guard for the future is a formatting check that fails when a function definition opens its brace on the signature line, so the convention holds without relying on review.